The headless scenario runner cannot reach the trade journal. Scripts have no way to save a calculated plan, read the journal, or handle its CSV files. Their output therefore cannot show or check that behaviour. The runner's help text should also describe whatever journal commands scripts can use.

Right now the command dispatcher in the runner handles its fixed set of commands, such as "file", and throws ScriptError("unknown command ...") for anything else. Program now owns a JournalStore and a PlanRecorder that hears each calculation through a subscription. Scripts still have no path to either. The journal commands form their own group, so I'll put them in a separate journal_commands.h under the scenario namespace. That keeps the main runner from growing. The dispatcher will offer each unrecognised command to scenario::runJournalCommand(*program_, command, rest) before reporting it as unknown. Because the call returns a bool, a false result still ends in the same error. The --help output will append scenario::kJournalHelp under a heading about the trade journal and CSV files.

Saved entries carry timestamps, so runJournalCommand probably needs to call PlanRecorder::setClock to keep compared output stable. Tests should pin several things: a command the journal doesn't recognise still fails as unknown, and saving before any calculation shows kNothingToSave. Saving after a calculation should show kPlanSaved with the fixed clock's time.